Each output builds a completed block its own way. The CLI reads the station's current store and CRCC label, Forwarding gets blocks from a hand-built CompletedBlock, and the test recorder rebuilds FEC and verdict from receiver state. The station should hand every output one ReceivedBlock that carries its own time and FEC origin, so that no output digs into StationState.

This file turns a ReceivedBlock into JSON. BlockJson and BlockTelemetryJson read the public fields block.utcSeconds and block.fromFec, and the file pulls in net/block_line.h. In other files the block is being reworked. CompletedBlock goes away, the test recorder takes the FEC flag from block.FromFec(), and the SIDS form takes its timestamp from block.UtcSeconds(). So these values are probably now derived from the block itself rather than stored as plain fields. The accessor declarations, and probably the helpers this file uses, now come from reception/dates.h, so that header replaces the net one here. The SIDS form code makes the same include switch.

There is little to decide here. I switch the two reads to UtcSeconds() and FromFec() and change the include. The JSON keys and the rest of the output stay the same. The third call also needs UtcSeconds(), and that one is easy to miss. Output should not change: a test should check that the "fec" and time fields for an FEC-rebuilt block match what the old path produced, and that telemetry JSON still comes out empty when HasTelemetry is false.